Today there is no way to see how the open specification differs from another specification file, except by opening both and checking cell by cell. Add a "Compare with…" entry to the File menu. It should pick a second specification, show what differs, and let the user jump straight to a changed grid cell in the main window.

The popup File menu today holds recent files, Save and Save As, then a separator and Undo/Redo. Other windows, such as the connection wizard and created deliveries, are opened by SecondaryWindows. That class finds controls in the main window by name. So I add a named "mnuCompare" entry after Save As and let SecondaryWindows connect to it and run the file dialog and the compare window. MainWindow stays free of compare logic. The dialog should use the same filter as Open, but fileFilter() is private in the files helper. I make it public and pass it through as specFileFilter().

The compare window also needs a way back into the main window. I add showCell(function, row, column). It commits any pending edit first and gives up if that fails. Then it selects the first main tab and the first meter tab, sets the current function, moves the grid to the cell, raises and activates the window, and focuses the grid. A test should trigger mnuCompare with a scripted file dialog and check the dialog's title and that its filter includes *.kestrel.json. It should also check the side-by-side panes, and that choosing a changed cell brings that cell up in the grid.